On the streamlined entry page, printing a waybill goes ahead even when no waybill template is current. The operator should be asked to choose one first, and choosing none should print nothing. Separately, when the configuration sets HIDEAMOUNT=1, this page should not show the amount column.

CSimpleEntryPage inherits OnPrintWaybill from CInputRecordPage, which prints for exactly one selected row with the waybill template as it stands and never asks for a choice. The invoice path already checks for a current template and otherwise calls ChooseTemplate, but it does that inline. I want to move that check into a small static helper, TemplateAtHand, on CInputRecordPage and use it for the invoice slot. The simple page then overrides OnPrintWaybill to require a waybill template before deferring to the base. Other pages keep the base behaviour. If the operator chooses nothing, the page returns before any print starts, so PrintBusy stays false and no message box appears.

For the amount column, I give InsertInputRecordColumns a bool that defaults to false, so other callers are unchanged. When it is set, column 9 gets a width of 0. Keeping the column rather than dropping it means the column indexes used when rows are written do not shift. The flag comes from a new hideAmounts field on CServerLink, guarded against a null App(). The code that reads HIDEAMOUNT into that field still needs a look.

Tests should pin down several things:
- Without a current waybill template, the choice is asked once.
- Choosing none prints nothing.
- A choice prints, and the next print asks again only if the template is no longer current.
- The existing PagePrints test needs a current waybill template so that no choice is recorded.